Presentation mode draws thick solid lines quickly as pixel spans, but thick dashed lines still go through Qt's stroker, which is too slow for thick graphs at projector sizes. Thick dashed lines should get the same fast span drawing, with correct, continuous dash patterns.

Today the header offers only DrawWideChain. It spans a solid wide chain into 32-bit pixel rows within a clip and cheaply skips segments far outside it. The QtCanvas comments say only solid lines two or more pixels wide take that path, so dashed pens fall back to Qt's stroker. I'm adding a dashed counterpart beside DrawWideChain that takes the pattern as a std::span<const int>, hence the <span> include. Dash and gap lengths are measured along each segment's longer axis and carried from one segment into the next. Each dash ends flat, like a flat cap. In the implementation I keep DrawWideChain's Painter and segment clipping. The phase counts the whole walk, so a dash lines up even when the chain starts far outside the clip. I use long long so huge coordinates don't overflow.

Edge cases: a length below one makes the pattern draw nothing, since it would never end. The same goes for an empty pattern or a zero width. Zero-length segments still leave the phase where it is. QtCanvas's SpansWideLines probably also has to accept dashed pens, which still needs checking. Tests should pin down flat dash ends, the phase turning a corner, the phase from x = -10^9, and a {2, 0} pattern drawing nothing.